The panes and instrument trees cannot open the property sheets or handle find themselves. They hand command ids to the main frame through a generic frame-command hook, and a frame that passes the command back to the pane can loop. The view settings sheet, the "Property Setup" sheet of checked signals, find next/previous and information boxes should work directly and predictably from a pane or tree.

Today the host interface offers `runFrameCommand(id)` and `showInfo(id)`. The view's `forwardToFrame` guards with `m_forwarding`, because a frame can hand the same command back to its active pane. `ID_VIEW_SETTINGS` forwards and then calls `ReShow(1)` whether or not the user pressed OK. Find next/previous also goes through the frame. An opaque id channel like this hides what each caller needs. I'll replace it with typed host calls. `runViewPropertySheet(parent)` returns true on OK, and the host then redraws the other panes while the caller redraws itself. `runSelectedSignalsSheet(parent)` is modal over its parent. `languageIndex()` serves the pattern finder, and `showInfoBox(id)` is renamed so it matches the app's ShowInfoBox. Find then goes to `OnFindCommand` locally.

The main-window host class overrides all four calls. The tree's Property Setup item and its grouping info callbacks change to the new calls. The view's property-sheet and view-settings cases leave `OnSignalCommand`, so their new handling still needs a look. The test host records the sheets it opens by id. The tests should pin that each sheet opens exactly once from a pane or tree and that refused drops still raise the info box.